Decoders returned by the decoder factory are held as raw pointers, and every error path and teardown has to remember to call the matching destroy function by hand. Playback state and tools should own decoders so they are freed automatically, and always by whoever created them.

Today a VideoDecoder, AudioDecoder or TextDecoder is a bare pointer. StartVideoDecoder calls pFactory->DestroyVideo itself when Init fails. DestroyVideoSlot checks and frees pDecoder by hand. Several tools each define their own small Destroy functor. The factory can be the built-in tables or scripted test decoders, so the right destroy function is decided at runtime. That means a fixed-function deleter like CloseWith, which works for AudioOutPtr, is not enough here. I'll declare owning aliases in this header using DestroyBy<T>, which carries the destroy function it was given. Callers then pass pFactory->DestroyVideo, or VideoDecoderDestroy for direct use.

Playback and VideoSlot members switch to these owners. Member order matters: the slot must free its decoder before its renderer, so renderer is declared first. A test should check that a failed Init still frees the decoder through the factory, and that closing a slot destroys the decoder before the renderer.